When a button is selected on a touch panel page and the Edit menu is opened with Alt+E or a mouse click, then closed with Escape, the menu bar keeps the keyboard. Ctrl+C and Ctrl+X then no longer act on the selected button. Edit keys and the Edit menu's entries should follow what the user worked in before the menu opened.

Today ActiveDesignerForm picks the designer holding the focus from QApplication::focusWidget() when the main window, or a window docked in KeyDeviceDockSite, is active. After Escape closes the Edit menu, the menu bar probably keeps the keyboard, so focusWidget() is no longer inside any designer. DesignerOf then finds nothing and no form is returned. The edit actions (GetActiveEditForm, GetActiveSelection, IsEditingText, ActionEditRenameExecute and the rest), and the gallery panes' ListFocused and PasteIntoFocusedList, ask the same question. So copy, cut, paste, delete and rename lose their target.

Patching each caller to skip the menu bar would scatter the special case. I would rather have one shared notion of "work focus": the widget the user worked in before a menu bar took the keyboard. It lives in a model/widgets MenuBarKeys header, with WorkFocusWidget() returning it and InstallMenuBarKeys() wired in ConnectEditActions. Every focusWidget() query about which widget the edit commands target then switches to WorkFocusWidget(), here included. A test should select a button and run Alt+E/Escape and a click on Edit then Escape, each followed by Ctrl+C or Ctrl+X. It should check that the button lands in the clipboard, replacing older content, and that a cut takes it off the page. Opened by keys, the menu should offer Cut, Copy, Delete and Rename for the button, as it does when opened by the mouse.